The backend's public entry points can serve a node hierarchy that no longer matches the system. Once it is built, lookups, property reads and writes, actions and group refreshes keep answering from it, even when what it describes has changed. Each call should work on a current hierarchy, and a later client connecting in init should not accept an out-of-date tree just because one exists. Separately, creating and setting permissions on the management log directory is Linux-specific filesystem work. It should sit with the other Linux OS services, not in the log-level code.

Today VEXO_init resets status, opens the log if it is not yet open, and updates the log level. When more than one client is present and get_node(0) returns a node, it releases the init lock and returns success, treating any existing hierarchy as good. None of the accessors check freshness either. VEXO_do_action, VEXO_refresh_group, the property getter and setter, the tag, name, parent, child and description lookups, VEXO_get_param_info, VEXO_get_valid_instances and the two persistence calls all go straight to get_node or to reset_status. So a tree built earlier is served for as long as the process lives.

My fix is a single helper, backend_rebuild_if_stale, called at the top of every one of these entry points before any node is resolved. I considered putting the check inside get_node. That would run it several times per call, since VEXO_do_action and the property calls resolve two nodes each, and it would rebuild underneath code that already holds a pointer from the first lookup. Checking once at the API boundary means the call sees one consistent tree from start to finish. In VEXO_init the call goes just before the later-client test, so that test looks at a rebuilt tree rather than a stale one. In the functions that begin with reset_status, I place the call before reset_status. That way any status the rebuild leaves behind is cleared before the call's own work. It is probably harmless, but I want to confirm that the rebuild's status side effects are meant to be discarded.

Edge cases worry me more than placement. A rebuild probably reassigns tags. If so, a client holding a tag from before the rebuild may find it resolving to a different node or to none, and the existing null checks would return VEXO_STATUS_FAILURE. That is better than a dangling pointer, but I should check how tags are assigned and whether that behaviour is acceptable. Locking also needs a look. In VEXO_init the rebuild runs while the init lock is held. In VEXO_refresh_group it runs before lock_adapter, so it runs outside the adapter lock. I need to confirm that the helper serializes itself. VEXO_exit gets no check, because tearing down a stale tree needs no rebuild first.

The log directory work moves at the same time. backend_log_dir_setup maps VEXO_LOG_DIR through host_path, walks the path and calls mkdir with mode 0755 on each missing component, then chmods the leaf to 0755. It is plain POSIX filesystem code living beside the debug-level parsing. I will delete it and its make_dirs helper from that file and its header. VEXO_init will call VEXO_config_log_dir_permissions from the Linux os_services header instead, which backend.cpp will now include. The new function needs to keep the same creation and mode behaviour. I still need to check that the log-level file no longer needs the headers it used only for mkdir, chmod and PATH_MAX.

Other callers of backend_log_dir_setup, if any exist, will stop compiling. I should search for them and for anything else that includes the old declaration. The os_services implementation and its build wiring also have to exist on the Linux side.

A test should show that after the underlying state changes, a read such as VEXO_get_child_tags or VEXO_get_property_val reflects the new state without a re-init. A second client calling VEXO_init after the tree has gone stale should get a rebuilt hierarchy, not the old one. A call on an already current tree should not rebuild, and tag values should stay the same across such calls. For the log, starting with VEXO_LOG_DIR missing, including its parents, VEXO_init should leave every level created and the leaf at 0755.